KelSignal's emission and slot bookkeeping needs firmer guarantees, and tests that pin them down. When ids are freed out of order, a new connection should get back the id freed earliest, not the lowest. It should then run at that id's place in an emission. A slot disconnected during a nested emission must stay alive while an outer emission is still running it, and be destroyed only once the outermost emission ends. When two threads emit at the same time, the signal must afterwards be idle again, so a later disconnect destroys its slot at once. Hooks' callback lists depend on all of this.

Slot ids in KelSignal are indices, and disconnect frees an id for reuse unless it is the last slot, which just shrinks the list. The existing FreedIdsAreReusedOldestFirst test covers reuse, but it does not separate "oldest freed" from "smallest value". A free list kept sorted, or a scan for the first empty index, would probably still pass it. I want cases where the two orders differ. With five slots, freeing 2 then 0 must hand back 2 and then 0. Freeing 3, 1, 2 must hand back 3, 1, 2, and 4 stays connected, so nothing shrinks. Freeing 1 then 3 gives 1 then 3. After that, one emission has to run the tags at their ids' positions. For the 3, 1, 2 case that means tag 0, then 11, 12, 10, then 4. This checks that reuse fills the old index and does not append. The hook tests depend on the same rule: onBefore hands back 3, 0, 2 and runs "YbZXe".

Disconnecting during an emission has to defer destruction of the slot, because its callable may be on the stack. That deferral is probably tied to some emission depth or in-progress count. The risk is re-entrancy. An outer slot emits again, and in that inner emission a later slot disconnects the outer one. If the deferred removals are flushed when the inner emission finishes, the outer lambda's captures are destroyed while the lambda is still executing. The rule I want is that deferred destruction runs only when the outermost emission ends. I need to check how the current code decides that an emission is the last one, and make sure that test really means "no emission left".

The test for this captures a shared_ptr whose OnDestroy sets a flag. The outer slot reads the flag after its nested signal() call returns; it must still be false. After the top-level call it must be true. A depth counter in the test makes the second slot disconnect only at depth 1, which is the nested emission.

The threaded case is the other side of that counter. If two threads emit together and the count is updated non-atomically, or read and written in separate steps, an increment can be lost. The count can then end above zero for good, and every later disconnect is deferred forever. Nothing would fail loudly; slots would simply never be freed. I will check that entering and leaving an emission cannot lose an update under overlap, and fix the counting if it can.

The test runs 20 rounds of two threads, each doing 20000 emissions after a small spin barrier so that they overlap. After each round it connects and immediately disconnects a guarded slot, and asserts that the slot's destroyed count equals the round number plus one. An atomic call counter must reach 800000 at the end. This test needs thread and atomic headers in the test file, and a sanitizer run would strengthen it.